Header walks cannot get past article number 2,147,483,647. Overview walks stop there as if the group had ended. Groups on long-running servers can number their articles beyond that, so their newer headers are never fetched. The count a caller passes to a walk is also limited to an int. I want both the overview walk and the HEAD walk to handle article numbers up to the widest number the client supports, and to accept a 64-bit count. "Nothing walked yet" must stay distinct from any real article number.

Today the overview walk keeps range bounds, the last listed number and its planning inputs as int32_t. It stops once the next number passes INT32_MAX. The client's last header number uses -1 to mean "no walk yet", and the round's listedAfter starts at 0 to mean "no line listed". Those sentinels only work because every real number is a positive int32. Once the number type is wider, I'd rather not keep them. I'll use the shared article-number type from news/articlenumber.h throughout, and represent "none yet" as an empty optional in listedAfter and in the after argument of SendRanges. That way no value, including 0 or the maximum, has a special meaning. Walk's count becomes int64_t, and so does the taken counter, so a large count is neither truncated nor overflowed.

The edge that needs care is the top of the range. The old code detected the end by computing next as an int64 and comparing it with INT32_MAX. Now that next may already be the widest number, adding one could overflow. Instead, next becomes empty when the last header taken is MaxArticleNumber, or when a range's last number is MaxArticleNumber, and an empty next ends the walk. PlanRanges also needs a look: it must not step a range past MaxArticleNumber when reaching one past the group's last article. The HEAD walk gets the same treatment: its helpers take the wider type, and STAT replies are parsed as full article numbers instead of ints.

Tests should cover a group whose numbers lie above 2^31. They should cover a walk that reaches MaxArticleNumber and ends cleanly instead of looping or wrapping. A first walk with no last header should start at FirstWalkNumber, clamped to at least 1. A count above INT_MAX should be honoured.